When `--sheet` is given the project's own path as its `-o` output, it should not overwrite the project with the PDF build sheet. Today that one mistyped argument can destroy the user's design file. Instead the command should refuse: exit with code 1, say the output is the project itself, and leave the project file byte-for-byte as it was.

The existing test already covers two failures for the sheet command. An unreadable project is not written, and an output path in a folder that does not exist exits 1 with "could not write the build sheet". A third failure is missing. If the output path names the project file, the sheet writer probably opens it for writing and replaces the project with the PDF. The project has already been read into memory, so nothing else stops this. The check has to happen before any output file is opened. A guard after writing would be too late, because opening the file for writing already empties it.

I plan to compare the two paths as filesystem entries rather than as strings, so that a relative path or an extra `./` cannot slip past. Something like `std::filesystem::equivalent` does this, but only when the output already exists, since it cannot compare a path that is not there yet. On a match the command should print an error containing "is the project itself" and exit 1. The test should pin down three things: the exit code, the message, and that the file's bytes still equal `whole`.